The application environment lets tests override only the home folder. The junk finder still reads the real user's places: Trash, our own cache folder and the rest. So a test that sets a fake home still gets junk results from the machine it runs on. I want one consistent set of user places, read once from the process environment. Every part of the environment should follow that set, and tests should be able to supply all of it.

Today `AppEnvironment::forFolders` stores the given `home` string. Its `findJunk` closure, though, calls `JunkPlaces::current()` on every run, which reads the live home folder, Trash and cache. `standard()` passes `homeFolder()` separately. So `env.home` and the places the junk engine uses can disagree, and tests cannot pin the Trash or cache location. `JunkPlaces` is becoming an alias for a shared `Places` type, and `SafetyContext` and `Scanner` are also being taught to take given places. I'll add a `forPlaces` constructor that takes a whole `Places`, stores it in a new `places` member, and sets `home` from `places.home` so the two stay equal. The `findJunk` lambda captures `places` by value and no longer re-reads the environment per call.

I'm keeping `forFolders` for existing tests. It reads `Places::current()` and overrides only `home`, so its Trash and cache paths still come from the real user. That is a known limit, and tests needing full control should call `forPlaces`. `standard()` will call `forPlaces(Places::current(), …)` and drop the separate `homeFolder()` read. A test should check three things: `env.home` equals `places.home`, `env.places` holds what was passed, and `findJunk` uses the given places rather than the live ones. Wiring these places into the scanner and safety context is probably still needed elsewhere.